The initial statistic passes of the EM models loop over every row without ever checking for cancellation. On a huge data view, Ctrl-C is ignored until the whole pass finishes. These serial passes should stop promptly when the user interrupts, the same in every model.

In the two-pass spherical model, `initial_statistic` makes two plain `for (size_t i = 0; i < n; ++i)` loops over the rows. The first sums the mean and the second sums the squared deviations. Neither loop ever looks at the call's cancel token, so an interrupt waits until both finish. The same plain loop shape appears in every model's initial statistic, so I want one reusable row range rather than cancel checks hand-written into each loop.

I'll add a small range in the rows header that yields the indices 0 through n−1 and calls `throw_if_cancelled()` every 256 rows. Each loop header becomes a range-for over `PassRows(n)`, and the loop bodies and the arithmetic stay as they are. The file needs to include the rows header.

Tests should cover two things. First, the statistic is unchanged for any n, including n below 256 and n equal to 0. Second, a cancel raised before or during the pass makes it throw when the row count reaches the next multiple of 256, if the pass reaches one; otherwise the pass runs to the end.